The message dialog is a plain dialog, so code that drives message boxes generically cannot recognise or inspect it. Tests, automation and other tooling that expect a standard message box cannot read its text, enumerate its buttons, or ask which button is default or was clicked. It should behave as a real message box to the outside: text, buttons, default button and clicked button should answer as usual. Its own look must stay: layout arithmetic, button order, widths and captions. Enter must still press the default button and Escape the cancel button, returning the expected modal result.

Today TMessageForm derives from QDialog and builds everything itself: a message label, an image label and one QPushButton per requested button, each carrying a "ModalResult" property and positioned by explicit arithmetic. Default and cancel buttons are tracked in FDefaultButton and FCancelButton. Button() finds a button by looking up its object name in ButtonSpecs and searching direct children. None of this is visible through the QMessageBox API, so generic code that looks for a message box finds nothing to query.

I will make the class derive from QMessageBox but keep our own layout. The alternative the code invites, rebuilding the form on QMessageBox's own label, icon and button box, would throw away the layout arithmetic the existing tests pin down (centred, equally wide buttons in table order). So I set PlainText format and the message with setText, so text() answers. Then, before creating our widgets, I hide every direct child the box has made and keep a pointer to its QDialogButtonBox. Each button except Help is registered with addButton under ActionRole, so buttons() and clickedButton() know it. Help stays out because it never closes the dialog, and the box's click handling probably would close it. At the end I call setDefaultButton and setEscapeButton with our default and cancel buttons.

addButton reparents a button into the box's button row and its layout, which breaks our placement and the direct-child lookup in Button(). So I record each button's geometry, move it back under the form, restore the geometry and show it. Button() then answers from a new map filled as buttons are made, not from findChild by name. I only call addButton when the button row was found, so a Qt build without one still gets working, if unregistered, buttons.

QMessageBox reacts to several events in ways that would undo our layout. Its showEvent sizes the box by its own layout, so my override calls QDialog::showEvent directly. changeEvent and closeEvent go the same way, since the box probably re-lays itself out on style or font changes and has its own close logic. For keys I override keyPressEvent: the Cancel key sequence calls our reject(), which already returns FCancelResult. Everything else goes to QMessageBox::keyPressEvent. I still need to check that the box's own click handling does not replace the ModalResult our buttons set with an index of its own.

The header must include QMessageBox and QMap, change the base class and declare the four protected overrides and the map. The comment should say the class is a QMessageBox outwardly but lays itself out. A parameterised test should open MessageDialog, send Return or Escape to the active modal widget and check the result: Yes/No gives mrYes and mrNo, OK/Cancel gives mrOk and mrCancel, and Abort/Retry/Ignore gives mrRetry on Return. The existing layout tests must keep passing, so the hidden internals must not shift anything.